Toolkit windows can only have square corners today. A window region on a layered window clips with hard, jagged edges. I want rounded-corner windows whose painted edge is smooth, anti-aliased and transparent outside the corners. Clicks outside the rounded shape should not hit the window. Callers need a way to set and read the corner size per window.

Painting for a toolkit window goes through BeginWindowPaint and EndWindowPaint into a per-window buffer. EndWindowPaint flushes the canvas, then ClearOutsideRegion clears pixels outside any window region before the picture is presented. A region is binary, so on a layered window the corners come out stair-stepped. Instead I'll keep the corner ellipse in the CToolkitWindow record, in layout pixels, and cut the buffer's premultiplied BGRA by coverage right after the flush. Coverage comes from 4 x 4 samples per pixel, and only the corner blocks are visited. I scale every channel and not just alpha, because the picture is premultiplied.

The inside test has to be shared with the hit test, so HTNOWHERE outside the shape agrees with what is painted. I'll put it in the internal header, working in layout pixels. Edge cases: negative sizes clamp to 0, and 0 on either axis means square corners. Radii clamp to half the window. Points outside the bounds count as outside. Setting a new value invalidates the window. The setter returns FALSE for foreign windows, and the getter returns zero for them. The hit-test hookup still needs doing in the message path. Tests should pin the corner pixel alpha, a partially covered edge pixel, and the hit result outside the corner.